The radio-sample import tests keep their own private scaffolding: their own settings store and main window, a scripted file dialog built anew in each import, and a row-formatting helper much like ones other import and export tests already use. Undo is checked in a separate test that seeds a hand-made row first. Nothing checks that the VX-7 import dialog offers both of that radio's file forms. The tests should run on the shared import/export test setup, cover Undo as part of an ordinary import, and confirm the VX-7 dialog lists both .vx7 and .rdf.

Right now RadioSampleImport derives straight from ::testing::Test. It owns a TempSettingsStore and a Form1, and it defines Row(), which joins the frequency cell and every cell from ColMode to ColComments with "|". Each call to Import makes a local FileDialogScript, queues the path, triggers the menu item and then checks that nothing is still pending. All of this repeats what the other import/export tests need too. Neighbouring suites are already moving to shared fixtures: the clipboard and frequency-list tests now build on EditingTest. This suite should do the same.

I'll make the fixture derive from exchange_test::ExchangeTest in importexport/exchange_support.h. That lets me drop the include of support/PlatformDoubles.h along with the store and the local form. The base probably holds a main window and its grid in g_, and a scripted file dialog in dialogs_, so I'll keep the name form as a reference to g_.form. That way the tests still read form.mnuImportICQ7 and so on. Import queues its path with dialogs_.Choose and checks dialogs_.Pending() at the end, and FilledRows reads g_.grid. I'm removing the local Row() because ExpectRows keeps calling Row(r), so the base probably supplies one with the same column order. I need to confirm it still formats from ColFreq through ColComments, or every expected string here breaks. The SetUp stays as it is: clear every memory, set the loaded mark, blank the comments, fill the grid, enable the GUI. I'm also dropping braces around single-statement loops.

Keeping one dialog script for the whole fixture also gives me something new to check. The script records what each request asked for, so I can look at dialogs_.Requests().at(0).filters.at(0).pattern. In the VX-7 .rdf test I'll assert that pattern is "*.vx7; *.rdf". The test already imports a file made of 424 'H' bytes followed by the vx7 sample, and the dialog has to list both forms or a user could never pick that file. Using at() rather than [] means that if no request was recorded, the test fails loudly instead of reading past the end.

The separate UndoBringsBackTheGrid test goes away. Its job moves to the end of the ICQ7 test: after the expected rows are checked, form.Undo() should take the grid back to its empty starting state, so FilledRows() must be empty. One import is one undo step, so a single Undo has to undo the whole import. That is the same claim the old test made. The old version also seeded row 2 and checked the import overwrote it. I'm giving that up; the loader's unit cases in the other file, whose logs show an undo step before the grid is written, still cover the ordering.

Edge cases: the ICQ7 test needs its sample, so the Undo check is skipped along with the rest when the sample is missing. Before, the separate test had its own skip. The Undo check also relies on SetUp leaving every row blank, which it does by clearing each memory before FillGrid.

The other test bodies stay the same: ICQ7 rows 14, 195 and 200, the 118 VX-7 memories, the VR-120 packing after the last used row. They only need to pass unchanged on the shared base, with the window title and MSFlexGrid1 visibility checks still reaching the form through the reference.